Today, the only way to open the serial port is to press the "打开" button by hand after the window appears. For scripted runs such as benchmarks or quick checks against the simulated controller, I want a command-line option that opens the port at startup, exactly as the button would.

Right now main sets up the QCommandLineParser with the simulator option and the hidden quit-when-shown option, sizes the window, shows it and enters the event loop. Nothing it does opens the port. The window keeps that logic private behind the button handler, Command32_Click. So I'll give the window a small public openPort() that just calls that handler. That way startup runs the same path as a click, with the same checks and message boxes, and doesn't grow a second open routine that could drift away from the first.

In main I'll add an "open" option with help text, and call openPort() right after window.show() when the option is set. I call it after show because any error dialog then has a visible parent. I call it before the quit-when-shown timer so a benchmark run still includes the open. With --simulator, COM1 should be the port that gets opened. A test should check that passing the flag leaves the port open, and that leaving it out leaves the port closed.